`getLocalIP()` works out which interface address to report in two places, once for Windows and once for the `getifaddrs` path. The rules are the same in both: accept IPv4 and IPv4-mapped IPv6, skip null and loopback addresses. But the code is copied almost line for line, so a fix made in one branch can easily miss the other. I want a single definition of what counts as a usable local IPv4 address, used by both platforms. What callers get back must not change: the first usable address as a string, or an empty string if there is none.

Today `getLocalIP()` defines a `usable` lambda that only rejects loopback. Each platform branch then repeats the same sockaddr handling. It skips a null pointer. For `AF_INET` it builds an `address_v4` from `sin_addr` via `ntohl`. For `AF_INET6` it copies `sin6_addr` into an `address_v6` and keeps the address only if `is_v4_mapped()`, converting it with `make_address_v4(v4_mapped, ...)`. The Windows branch walks `FirstUnicastAddress` on each adapter and returns on the first hit. The POSIX branch assigns to `found` and the loop condition stops once `found` is non-empty, so it can still call `freeifaddrs` before returning. Nothing is wrong in the results; the trouble is the duplication.

The branches differ only in their control flow around a match, so the shared piece has to hand back a value rather than act on it. I plan a small helper in an anonymous namespace, `usableIPv4(const sockaddr*)`. It returns `std::optional<asio::ip::address_v4>`, holding the address only when it is IPv4 or IPv4-mapped and not loopback. Each branch then becomes one line: Windows returns `a->to_string()` directly, and POSIX assigns it to `found`. I could instead widen the existing lambda to take a sockaddr, but it lives inside `getLocalIP` ahead of the `#ifdef` arms. A file-local function with an optional result states the convert-and-filter rule once, and the lambda becomes unnecessary. Folding the loopback check into the helper, instead of leaving a separate predicate, keeps the definition of "usable" in one place.

I need to keep the edge cases exactly as they are. A null sockaddr yields no address. An IPv6 address that is not v4-mapped is ignored, not reported. A v4-mapped loopback address is rejected just like a plain `127.x` address, because the loopback check runs after the conversion. Any other family falls through with an empty optional. The first-match order on both platforms stays the same, because the loops themselves don't change: Windows still returns early, and POSIX still breaks on a non-empty `found` and frees the list before returning.

Beyond this function, `<optional>` has to be available in this file; I still need to check whether it is already included. `std::memcpy` is already used here, so its header is probably present. The helper touches `sockaddr_in` and `sockaddr_in6`, so it has to sit where both the Windows and POSIX socket headers are in scope. Placing it right before `getLocalIP` and outside the `#ifdef` should work, but it must compile on both platforms.

The helper is file-local, so a test can only go through `getLocalIP()`, and its result depends on the host's interfaces. What a test can pin down is the contract: the result is either empty or parses as an IPv4 address that is not loopback. It should never be an IPv6 string. Building the project on both Windows and a POSIX target matters as much as the test, since each platform compiles only one branch.